Goods types and other kinds of type tree are renamed and deleted with no check on whether another desk changed the same type in the meantime. If one clerk renames or deletes a type while another has it open, the second clerk's rename or delete silently overwrites or removes the newer state. Renaming and deleting a type should only go through if the type is still at the version the clerk read. Otherwise the clerk should be told that someone else changed or deleted it, and nothing should be written, as already happens for other records that carry a row version.

Right now TypeTreeStore::renameType opens a write DbTransaction and rewrites paths in t_goods, depotD, ddDepotD and t_treecode. It then stores the type's name and path and writes a change-log entry. deleteType reads the old rows for the log and runs DeleteTypes through ExecCommand. Neither one knows which version of the row the caller saw, so a stale tree on one desk can undo or destroy another desk's work. Other stores already use RowVersion::claim with a record and an expected version. The type tree should work the same way.

So both methods take a qint64 version and call RowVersion::claim as the first thing inside the transaction, before anything is written. A conflict then means nothing has been written. claim needs a RowVersion::Record made of table, key field, key and log code. t_treecode rows are keyed by F_ID, but codes are unique only within a kind. A small private helper, record(code), looks up F_ID by F_code and F_flag = m_kind and uses the code as the log code, so the last-change lookup matches how the entries are logged. If the row is already gone, the key comes back as a null QVariant. claim's existence check then finds nothing and reports the type as deleted, which is the right result. I could have keyed the claim on F_code directly. F_ID is the real key, though, and the kind filter keeps two trees with the same code apart.

Both methods catch DbError and turn it into a false return. renameType records the failing step, and deleteType shows ShowMess. RowConflict is probably a DbError, so I rethrow it in a separate catch placed first. Otherwise a conflict would come back as a generic failure and the caller could never offer a reload. The header comments need to say that both methods claim the type and throw RowConflict.

The tree window has to pass current.version and catch RowConflict. It then asks whether to reload and reloads anyway when the type was deleted. After a rename it stores version + 1 on the node so that the next edit claims the right version. That assumes the claim bumps the version once, which still needs checking against RowVersion. The test scenario helpers gain a "goodstype" master change that drives these calls with a version read now or earlier.

Tests should cover four cases. A rename and a delete at the current version succeed. A rename at a stale version throws RowConflict and leaves the paths in t_goods and t_treecode untouched. Renaming or deleting a type another desk already deleted throws a conflict flagged as deleted. A type with the same code in another kind is not the row that gets claimed.